The floating window should appear above the main window at start-up on every desktop. Today it is set up before the main frame is shown, so on desktops that do not keep a topmost window above, it can end up hidden behind the main window. When the user has set float mode to hidden, it should stay hidden.

Right now InitInstance reads the float mode setting and sets m_floatWindowHidden when it equals 2. When that flag is set and frame->Services() exists, it calls HideFloatWindow straight away, which is before step 13 shows and updates the frame. So the floating window's visibility is settled before the main window exists on screen. Because ShowWindow and UpdateWindow come later, the main window can paint over the floating one. The comment I plan to add says this happens where the desktop does not keep the float above.

I'll leave the flag assignment where it is and drop the early hide. After ShowWindow and UpdateWindow I'll call a new ShowFloatWindow on the services object, guarded by the same null check, and only when the float is not hidden. That puts the float above a frame that is already showing. This probably means Create no longer makes the float visible and the hidden case depends on it never being shown, which I still need to check. A test should show that after start-up the float is visible and above the frame when the mode is not 2, and not visible when it is 2.